When the table is filtered, the paste size check compares the bottom view row against the grid's row limit, not the store row that the paste actually writes. A filtered view usually shows far fewer rows than the store holds, so a paste can pass the check yet land on store rows beyond the limit. That can grow the table past what it may hold. Pasting while filtered, whether normal, repeated or transposed, should be refused with the usual "too much data" warning exactly when the store rows it reaches would not fit. Unfiltered pastes should behave as they do now.

Today gridFits takes only a right column and a bottom row and hands them straight to TableLimits::fitsGrid. In paste and pasteTransposed the bottom comes from the selection bounds, and those are view rows. Without a filter, view rows and store rows are the same, so the check holds. With a filter, view row n maps to some store row through hyo.storeRow, and that store row can lie much further down. Also, view rows past the last shown row don't map to hidden rows. They append new store rows at the end of the table. So the real extent of a paste is the store row its bottom view row comes to, and that is what the limit must be measured against.

I'll give gridFits the CMyHyo and translate the bottom row before checking. If the table isn't filtered, or bottom is negative, the value passes through unchanged. If bottom is under filterRowCount, it maps through storeRow. Otherwise it sits in the appended tail, and the result is storeRowCount plus the overflow beyond filterRowCount. I'll compute that as long long so the sum can't overflow int before the comparison. This assumes fitsGrid accepts a wider row argument, which still needs a check. I considered checking only the number of rows the paste adds, but the limit is about the table's end. Mapping the bottom row is closer to what apply will actually do.

All three call sites pass hyo now: the single-value fill, the repeated block and the transposed paste. The right column needs no translation because columns aren't filtered. The appended-tail formula has to agree with how apply maps view rows past the shown ones, so I'll check that apply really appends in that order. Only the bottom row matters, since the top maps to a store row no further down.

Tests should check a filtered table: a paste whose view bottom is small but whose store row would exceed the limit must be refused with the warning and change nothing. A paste into the tail past the shown rows should count from storeRowCount. The row-limit option tests show that the limit itself can move, so the unfiltered boundary should still be checked at an adjusted limit, for both normal and transposed pastes.